The simulator round-trip test checks keep-alives by hand: it asserts the count, then loops over each pcClock. Elsewhere in the suite, expectations compare whole vectors in one statement. This should match, so that a failure shows the full expected and actual lists and the test is shorter to read.

Today expectDecodesToWhatWasPlayed pulls the KeepAlive actions out with only<KeepAlive>. It asserts with ASSERT_EQ that their count equals play.keepAlives.size(), then loops, comparing each pcClock to kBase plus the played offset. Nearby checks such as StartHeat, PauseHeat and ResumeHeat already compare a whole vector against an expected vector. I want the keep-alive check to work the same way. Building a std::vector<KeepAlive> from the played offsets and comparing it in one EXPECT_EQ does that. It also makes gtest print both vectors on a mismatch, instead of a bare size failure that stops the function.

This relies on KeepAlive having equality and printing. The StartHeat comparison probably shows that action types already support it, but I should check KeepAlive. Note that EXPECT_EQ does not abort the way ASSERT_EQ did, so the rest of the function still runs after a keep-alive mismatch.

Other tests are being tidied in the same spirit: the Ds003 lane-summary checks move to only<LaneSummary> vector comparisons, and a few redundant assertions are dropped. No behaviour under test changes.